In the settings form, clicking the dock-icon or desktop-panel switch, or picking a window mode, saves the new choice, but the form keeps showing the old state. The controls should immediately reflect what was just saved, so the form never disagrees with the stored preferences.

Today the handlers for `dockIconSwitch_`, `desktopPanelSwitch_` and `windowModePicker_` only write to `preferences_`. The dock and panel handlers store the negation of the current stored value, and the picker stores the chosen item's data. Nothing then pushes that value back into the widgets. So a switch probably stays drawn in its old position even though the preference has flipped. A second click would flip the stored value again while the switch still looks unchanged. `showPreferences()` is presumably what fills the form from `preferences_`, so calling it after each write keeps the stored values as the single source of truth. The other way would be to set each widget by hand in every handler. That would duplicate whatever `showPreferences` already does and could drift from it.

I still need to check that `showPreferences` is cheap and has no side effects, since it now runs on every click. The login switch and language picker already go through their own functions, so I leave them alone. A test should pin down three things. Clicking the dock and panel switches stores the flipped value and shows the switch in the matching state. A second click returns both the preference and the switch. Choosing a window mode stores that mode and leaves the picker on it.